The random DDReal test generator produces different value sequences for the same seed depending on the compiler. Failures found on one toolchain then cannot be reproduced on another. Given a seed, every toolchain should produce exactly the same sequence of test values.

Right now random_value builds the high word in a single expression. It passes mant(rng) and expo(rng) as two arguments to std::ldexp, then multiplies the result by a sign chosen from rng() % 2. C++ leaves the evaluation order of function arguments unspecified, and the operands of * are unsequenced too. So the mantissa, exponent and sign draws can each consume rng output in a different order on different compilers. For one seed, one toolchain may give a value with a different magnitude and sign than another.

I'll split the work into separate statements. The mantissa is drawn first into m. Then ldexp is called with only one rng-consuming argument, expo(rng), so its order no longer matters. The sign draw comes last. Flipping the sign is enough, since multiplying by -1.0 only changes the sign bit. The ulp and low-word logic stays the same and already runs after hi. A test should check that a fixed seed gives the same hi and lo bit patterns on every supported compiler.